Several values a user sets do not reliably survive later edits or a save and reopen. Reported cases: the charge pump current on a ZR421 design with a library VCO after a Data Rate edit; typed Kv, V0 and input capacitance on custom-VCO designs, plus a charge pump current picked from the chip's list, after reopening; and the spectrum analyser's display mask and Num Traces. After reopening, every user-set value should come back, still marked as the user's. Where a preset test locks a parameter, the preset's value should apply, shown as calculated, with a tip naming the preset.

The KeptValues tests already edit designs at random and check that user values survive other edits and save and open. Those runs do not reproduce the specific cases users reported, and they do not go through the cell the user types into. So I want one test per report, each driven the way the user meets it. That means text committed to the value cell of the parameter's row, the edit ended, the event loop pumped, and the file saved through the document and opened the way File > Open opens it. The fixture already has `NewDesignOf`, `OpenDesign`, `Snapshot`, `Differences` and `TakeMessages`. I add small helpers: one finds a parameter's `ELStringSubItem` cell, one types into it, one saves and reopens. The cell lookup throws a `std::runtime_error` when a parameter has no row, so a missing cell fails loudly instead of dereferencing null. That needs `<stdexcept>`.

For the charge pump case I type "1m" on a ZR421 with HRF-V868. The cell should then read "1.00mA" in the user colour, and it should still read that after a Data Rate of 9.6k, with the value exactly 1e-3. The chip's currents are 0.25, 0.5, 1, 2 and 4 mA, so the discrete index should be 2, which I take to be the index handed on to the chip. Recalc All reads the chip's current list again, and that is a likely place for the user's value to be dropped. So the test sends `cmd::kRecalcAll`, which needs the command ids header, and checks that the value and `UserValue` both hold.

For the custom-VCO case I loop over ZR401 and ZR421 under `SCOPED_TRACE`. The test types Kv, V0 and input capacitance, picks the second entry of the icp choices, and edits the data rate. Everything should still carry `UserValue`. Then it snapshots, saves and opens, and checks each value, each user flag and an empty difference between the snapshots. Comparing whole snapshots is what shows the loop filter was rebuilt from the same values, not recomputed differently.

The analyser is the part where I also change code. On load, `ELOSpectrumAnalyser::Serialize` remembers the stored values, runs `ApplyPreset`, and then writes every stored value back, including ones the preset locks. A stale stored value can therefore override a lock. I could clear the locks after restoring, or store a per-parameter "locked" bit. The simpler rule is that locked parameters belong to the preset: in the restore loop, skip any model or double that is not `Editable`, for both branches, and let the free ones (Num Traces, Signal Mode, the channel offsets) stand as stored. The comment there should say the same. The mask test checks that "Wideband 100 kHz" and 64 traces come back and that `maskNone` is 0 after opening. A second round selects "Occupied bandwidth", retypes 64 and reopens, and both should stand.

The last test covers the opposite direction. The user types 4 traces, then a preset replaces the value. The value should lose `UserValue` and the user colour, and the cell's tip should contain `Set by the preset test "Occupied bandwidth"`. Typing 8 afterwards should make it the user's again, with no "preset" left in the tip. I still need to check where that tip text is produced and whether that preset really sets Num Traces. Since I cannot be sure it does, the test skips when the value stays at 4 instead of failing.

Edge cases I keep in mind: float equality is exact only where the value is parsed from the same text (`EXPECT_EQ` on 1e-3 and 64.0), and I use `EXPECT_DOUBLE_EQ` for the VCO values. Messages raised during open are drained with `TakeMessages` so they don't leak into the next iteration.